A data server, HTTP server or relay that reaches the controller through a relay gets the same trust as one connected directly, judged only by the user it logged in as. A relay sees the session keys of the peers it carries and can speak for them, so this trust reaches too far. Also, any logged-in data server can send server messages to other users' screens, trusted or not. A carried peer should be trusted only as far as its carrier, and only a trusted data server should relay server messages.

Today trust comes from PairDeConfiance on the peer alone. DeserialiserEtGererOrdreReseauTcp runs a server-kind peer as the super user when that check passes. AutoriserOrdreRecu relies on OrdreAdmisPourPair. TraiterMessageServeur only asks that the sender be a GP_Serveur that is authenticated and logged in. Any user with AdminPotentiel can say he is a data server, so that last check lets him put text on other users' screens as if the server sent it. None of these checks looks at the connection that carries the peer.

I'll declare PorteurDeConfiance(const TypeClientIP&) next to AutoriserOrdreRecu. For a direct peer it returns true. Otherwise it gets the root client through the TCP transport's LireClientRacine and applies PairDeConfiance to that. If there is no transport or the lookup fails, it returns false. It clears the secrets of the copy before returning. I'm adding it beside PairDeConfiance instead of folding it in, because PairDeConfiance also serves other checks, probably including the blacklist accounting that looks at the carrier's trust, so those stay as they are.

It applies in three places. The super-user path in DeserialiserEtGererOrdreReseauTcp needs it. AutoriserOrdreRecu needs it for orders reserved to trusted peers. TraiterMessageServeur needs both PairDeConfiance and PorteurDeConfiance. The header comment should say this. Tests should cover a peer logged in as ADM behind a trusted relay and behind an untrusted one. They should also check that an untrusted data server's message never reaches its target.